Fence window handling is scattered across the app class: a dozen underscore methods for registering windows and handles, refreshing pages and reacting to mouse events, all guarded by the app-wide state lock. I want the fence windows to be one self-contained part with a lock of its own, so the app class is smaller and lock contention goes down.

Today QuilletApp owns the fence window registry directly. It exposes _set_fence_window, _set_fence_hwnd, _forget_fence_window and _fence_window_ids. Page refresh lives in refresh.cpp as _push_fence_refresh and _broadcast_fence_refresh, and the mouse hooks are _on_global_mouse_down and _on_fence_wheel. The window registries sit under state_mu_ together with settings and host state. I am moving all of this into a fence windows component under fences/, next to the fence store, with its own lock. The app reaches it through a fence_windows() accessor. FENCE_TITLE_H takes its value from that component. The header comment on threads and locks has to say the fence store's lock may now be taken under any other lock, not only state_mu_.

The tests call the old members, so each one has to switch to set_window, set_handle, forget, ids, refresh, refresh_all, on_mouse_down and on_wheel. In the refresh test the behaviour must not change. Refreshing a fence with no window sends no script. Refreshing "b" sends exactly one "window.fenceRefresh && window.fenceRefresh()" script to window 2. refresh_all reaches every registered page. Anything that registers fence windows outside the tests still needs a look.